When two stations hold an AQC-ALE link and one sends a DTM or DBM text with ARQ, the exchange does not work end to end. The receiver should get the text, check each block and acknowledge it, and the sender should report the message as sent. This matters because ARQ data messaging is expected to work the same inside an AQC link as it does in a plain ALE link.

The DBM path does not mark AQC-ALE frames as carrying text. When dbm_transmit builds a block, and when send_answer queues a DBM ACK or NAK section, the second address word of the frame says nothing about text following. A receiver in an AQC link probably does not expect data, so the blocks or their acknowledgements go astray and the ARQ exchange never completes. The direct fix is to set the second-word flag and the text code through the aqc helpers (aqc_set_second_word_flag and aqc_set_second_word_code with AQC_CODE_TEXT) just before each data frame and each answer is sent. The DTM side probably needs the same marking, and I still need to check where it builds its frames. While I am in this path I also report DBM progress to the host: frame start, sending ACK or NAK, and message complete. The completion report fires only once, when basic_frame is still set.

The test puts ALFA and BRAVO on a single channel, both AQC-capable, and has them link. ALFA then sends DTMARQ HELLO and later DBMARQ WORLD. The test checks that BRAVO shows the AQC link and both texts after the times they were sent. It checks that ALFA logs MSG SENT for BRAVO after each text arrives, and that no HANDSHAKE FAILED appears.